The startup model code in the models module depends on the app layer. It takes the whole application Settings and also knows about the command-line options, so it cannot be built or tested without the app's settings and argument parser. The same holds for the API-key login and logout flows. The models code should depend only on the part of the settings it actually uses: the agent directory, the model list and the default provider and model. The app layer should then adapt its command line to the models code, so the dependency runs one way only.

Right now the startup-model file includes app/command_line.h and app/settings.h. Its functions formatModelList, printModelList, applyModelsFilter and selectStartupModel all take a Settings. It also defines startupModelOptions, which copies fields of CommandLineOptions (modelRef, modelId, provider, apiKey, thinkingLevel, modelPatterns, quiet, and print/json/rpc as nonInteractive), plus a selectStartupModel overload that takes CommandLineOptions. Of Settings, these functions use only agentDir, models, defaultProvider and defaultModel. That makes the link to app code needless, and the tests have to build a full app Settings.

I'll move those four fields into a ModelSettings record owned by the models module and have Settings derive from it. Existing callers that pass a Settings then still work through derived-to-base binding, and no field is renamed. Another option is to keep Settings and forward-declare it, but the models code would still need its definition to reach the fields, so the dependency would remain. startupModelOptions moves next to parseCommandLine in the command-line code, because it reads command-line fields. The overload that takes CommandLineOptions goes away. Its callers will probably need to call selectStartupModel(settings, startupModelOptions(options), io) themselves, so those call sites still need a look.

The login and logout functions change the same way. The test fixture switches to ModelSettings. The key-source test builds its ModelSettings with loadModelList on the temp directory instead of loading through the registry. The test should still check that each key source (literal, env var, command, --api-key) reaches the provider.